Sound loads that need a stream fail today. That covers sounds longer than three minutes, WAVE files with a "smpl" loop, and WAVE files with a `_loop.txt` side file. `LoadSoundFile` returns -1 and logs the Japanese "stream image setup failed" message, so long music and looping background tracks cannot be used at all. Such loads should succeed and give a stream sound handle. The handle should carry the right total sample count and loop points, and it should repeat forever when a loop end is set. A sound of just over 180 seconds should still load into memory as before.

At present the load test in this file pins the failure. It expects -1 from "sounds\\long.wav" (181 seconds), "sounds\\looped.wav" (a "smpl" chunk) and "sounds\\side.wav" (with side_loop.txt holding LOOPSTART=0 and LOOPEND=50). It also expects the stream-setup failure text in the log. The only success it checks is "almost.wav", which stays a memory sound with 18099 samples. The cause is the stream module itself: AddSreamSound and the play, stop and playing-check entries simply return -1. No handle can become a stream sound, and every loader that routes a load to a stream reports failure.

I'm building out the stream side as a single engine buffer used as a ring. It is refilled from up to three sources, each with its own PlayCount and loop points, and all of it is held under the Sound type's lock. I'm adding the STREAM_SOURCE struct and the stream fields to SOUND_HANDLE_DATA in the header. Once that exists, this test must flip from asserting failure to asserting what a stream handle looks like. I could write one EXPECT per file. A table of cases is better, because all four files need the same checks: path, expected StreamFlag and sample count, and for the stream cases loop start and end.

For each case I'll load the file and ASSERT it is not -1, since the later checks need a valid handle. I'll read the header through Handle_GetHeader and check StreamFlag and GetSoundHandleTotalSamples. The long file should be a stream with 18100 samples. The almost file should remain StreamFlag 0 with 18099 samples, so the boundary at three minutes stays where it was. For stream cases I'll check Sources[0]. The looped file should have LoopStart 10 and LoopEnd 20, and the side file 0 and 50. The long file has no loop, so LoopStart 0 and LoopEnd -1. PlayCount should be -1, meaning repeat forever, exactly when a loop end exists, and 0 otherwise. Checking it ties the loop metadata to repeat behaviour without needing playback.

The test is renamed so it says what it now pins. I'm dropping the log-message expectation, since nothing should fail now. Audible looping, with the intro followed by the body again and again, belongs in the Windows playback tests with real decoding, so this test stays about load-time metadata only.